Every window benchmark's main() begins with the same five setup steps, copied by hand: make a temporary run folder, isolate the run into it, build the application object, initialise the report's arguments, and install the test doubles. The copies can drift, and the steps must stay in the right order. The benchmarks should share one setup that keeps this order and lasts for the whole program.

Today each benchmark builds a QTemporaryDir under QDir::tempPath() with the "kestova-bench-XXXXXX" pattern. It passes that path to benchprogram::isolateRun, then constructs Kestova, calls bench::init and calls benchprogram::installDoubles. The order matters: isolation has to happen before the application object exists. A few benchmarks keep a global QTemporaryDir pointer only so they can read the folder later. I want one object, made first in main(), that owns both the folder and the application. The folder, together with the isolation, must come before Kestova in member order. A small Isolated struct whose constructor calls isolateRun guarantees this, because members are initialised in declaration order. A free function could not hold the Kestova or the folder for the program's lifetime.

The object exposes path() for prepareProgram and for the globals. Those globals become const pointers to the new run object, which probably still works because those files read the folder only through path(). In this file, main() then starts with a single line. The QDir and QTemporaryDir includes here become unused, while other files still include what they use. A check should confirm that HOME and the XDG folders point into the temporary folder before Kestova is constructed.